The library has only one instance per process. A scene can therefore only be rendered offline on a single loopback device and a single thread. That is slow for large scenes with many channels. I want to split one scene across several threads, each rendering its share on a loopback device of its own, and then sum the results. To sum them cleanly, each device's own full-scale limiting must be something the renderer can turn off.

Today lib() returns one process-wide Library that is never destroyed. Every exported call reaches that instance. openContext makes its context current with alcMakeContextCurrent, which is process-wide. So a second thread cannot hold a device of its own. My plan is to let lib() return a thread_local bound instance when one exists, and otherwise fall back to the library's own instance. In the header I expose this as opaque lanes that can be created, bound and freed. The alternative, threading an instance pointer through every API call, would break the BASS-shaped interface. On a lane the context has to be made current with alcSetThreadContext so that lanes don't steal each other's context. Binding the own instance should normalise to unbound. Handles stay per instance, and plug-ins stay shared. Freeing a lane closes its device if it is still open, and no thread may still be bound to it at that point.

Next is the limiter. Summing several devices that each clip at full scale would distort the result, so I add a per-instance, sticky switch that applies to the next device opened, on by default. Per-render costs matter more once there are many lanes. The active-channel vector becomes thread_local and is cleared when a render ends. Source properties should only be reapplied when they change, tracked per channel. Tests should check that two lanes render independently on separate threads, and that an unbound thread still reaches the own instance.